On setups where no tray icon offers the quick search panel, users have no way to open it. The app menu (the "商店" menu) should offer it, just as it already brings forward the store window and opens settings, so the panel stays reachable everywhere.

This object already exposes Q_INVOKABLE entry points, showStoreWindow and showSettings, which QML menus call. Each one only emits a signal, storeWindowRequested or settingsRequested, and whatever owns the windows reacts to it. Quick search has no such entry point, so the "商店" menu cannot reach the panel when no tray icon is there to open it. I'll follow the same pattern with a showQuickSearch invokable that emits a new quickSearchRequested signal. The menu code then doesn't have to know how the panel is built or where it is placed. Calling the panel code directly from here would pull window knowledge into an object whose window entry points today only relay requests.

Other parts still need changes. The menu QML needs an item that calls showQuickSearch, and the owner that already handles the other two signals has to connect quickSearchRequested and open the panel. I still need to check where that connection lives. A test should check that calling showQuickSearch emits quickSearchRequested exactly once, and probably that the receiver then opens the panel.